The PNG decoder rejects images whose width or height exceeds the side limit, but it still accepts a small file that declares the largest allowed sides and unpacks to an enormous pixel buffer. Such input should be refused, so a few kilobytes cannot force a gigabyte allocation.

Today the decoder's only size check, as the existing test shows, is per side: a width one past LICE_MemBitmap::kMaxSide is refused, and a width of exactly kMaxSide passes. Nothing bounds width times height. An image that is kMaxSide on both sides, one-bit and all black, compresses to almost nothing, yet its decoded 32-bit bitmap is huge. The comment I plan to put in the test puts that at a gigabyte. The decoder also needs a limit on total pixels, and it should apply before any buffer is allocated. Probably that limit belongs beside kMaxSide on the bitmap class so the two checks stay together. Where exactly the check goes in the decoder still needs a look.

For the test, I rename it to cover both limits. I build the bomb with bitDepth 1 and rows of width/8 zero bytes. I assert the encoded file is under 200000 bytes so it really is a small input, then expect Decode to return nullptr.